When a document line is open for modification ("Aggiorna" and "Annulla" showing) and the user leaves the line or the window, the app can only tell that an edit is open, not whether anything was actually typed. It should be able to tell a real pending change from one that was merely opened. Then it can warn about, or apply, only real changes, and stay quiet otherwise.

ControlloreRighe only reports rigaInModifica, which reads the caption of cmdDettagli[1]. The warehouse controller and this one should both answer the shared ModificaRigaInCorso interface from core/RigaInSospeso.h. To answer "has the line changed", I rebuild the line from the fields exactly as AggiornaDettaglio would write it, then compare it with m_elenco.riga(IndiceRigaInModifica) using StessaRigaDigitata. That comparison ignores the quantity's text and the computed total, so a reformatted quantity is not a change. The key point is that the descriptive-or-article decision must be the same in both places. AggiornaDettaglio decides it inline: it takes eraDescrittiva when m_testi.descrittivaComeCaricata is set, and otherwise calls VerificaRigaDescrittiva. I move that into one const helper, aggiornaComeDescrittiva, and have both callers use it, so they cannot drift apart. Inside the helper, when descrittivaComeCaricata is set, I read the answer from m_campi.idArticolo() being RigaDettaglio::Descrittiva instead of the eraDescrittiva flag. That keeps the query a function of the fields alone.

The warehouse side has to catch Errore from amounts out of range. I still need to check whether RigaArticoloDaCampi can throw the same way here. Tests should pin down the following. A line opened and left untouched reports no change. Editing its description, price or discounts reports a change. A loaded descriptive line is still treated as descriptive. Typing the same quantity in a different text form reports no change.